The portable SHA-1 compression is written as a stack of preprocessor macros: one for the schedule word, one for a step and one for five steps, plus sixteen hand-written five-step invocations. That form is hard to read and to debug, and it gives no type checking. It also leaves inlining to the compiler. If the small per-step helpers are not inlined, the working words can go through memory and throughput drops. I want the same algorithm and the same digests, written as ordinary C++ that the compiler is forced to fold into one straight-line body.

Today `compress_words` loads the five working words and expands `SHA1_FIVE` sixteen times. Each call names a step function (`f_choose`, `f_parity`, `f_majority`) and a constant `K0`..`K3` by hand. `SHA1_STEP` renames the registers rather than moving them, and `SHA1_W` keeps the schedule in a 16-word ring, computing word t in place of word t-16. All of this is correct. The weak points are the hand-written table, where a wrong function or constant for a band is easy to miss, and the reliance on plain `inline`. A compiler applying its size heuristics can decline to inline a helper, and then a, b, c, d and e spill.

I want to keep the exact arithmetic and the renaming trick but move the step index into a template parameter. `step_f<T>` picks choose for T < 20, majority for 40 ≤ T < 60, and parity otherwise, all through `if constexpr`, so each instantiation is branch-free. `STEP_K<T>` maps the four bands of 20 to K0..K3. `schedule<T>` writes the ring slot only when T ≥ 16 and returns `w[T & 15]`. `step<T>` takes b and e by reference and the rest by value, which matches the macro: only e and b are written. `five_steps<T>` rotates the argument order exactly as `SHA1_FIVE` did. A fold over `std::make_integer_sequence<int, 16>` calls it at 0, 5, ..., 75, which needs `<utility>`.

I considered a runtime loop over 80 steps with a switch on t, but that brings back branches and a real rotation of registers, which defeats the renaming. Keeping the macros and just fixing the call list would leave the readability problem. Templates give compile-time dispatch with type checking, and the expanded code is the same straight-line sequence.

Forcing the inlining needs a shared macro, so the header that declares the portable paths gains `ZMRGEN_ALWAYS_INLINE`. It expands to `__forceinline` on MSVC and to `inline __attribute__((always_inline))` elsewhere. `compress_words` itself gets it too. The same conversion should happen in the SHA-512 portable code and the SHA-NI path, where a `steps<G>` template replaces `SHA1_GROUP`. Those files need `<utility>` as well. The `#undef` lines go away because no macros are left in this file.

Some edge cases need care. The schedule update must read the ring before it overwrites slot T & 15, and the single expression does that, because the old value is one of the XOR inputs. The band boundaries at 20, 40 and 60 have to fall exactly on the edges of the five-step groups, and they do, since 5 divides 20. Because the fold is a comma fold, the calls run left to right in sequence order. Steps 60 to 79 fall to the parity branch, which is correct for SHA-1.

Tests should pin the digests from before: the standard SHA-1 vectors (empty, "abc", the 448-bit message, a million 'a') through the portable path. They should also include multi-block inputs, so that the ring schedule and the feed-forward into h are exercised across blocks. Comparing against the SHA-NI path on random data, where the hardware allows, would catch a wrong constant or function band. A benchmark run is worth doing to confirm that the forced inlining keeps the working words in registers.